The command-line sources and their tests are laid out inconsistently. Namespace-closing comments use different spacing, short switch cases sometimes sit on one line, constructor initializers are crammed together, wrapped arguments don't line up, and long expressions wrap at different widths from file to file. One test file also lists its includes out of order. I want the whole tree in one uniform, tool-enforced layout so that reviews show only real changes and nobody has to argue about whitespace. Program behaviour, messages and exit codes must stay exactly as they are.

Today the code in this file, and in the result-writing code and the tests beside it, has been formatted by hand. It shows. Every `} // namespace` has a single space before the comment. In `exitCodeOf` and `resultName`, each case label that returns sits on the same line as its `return`. In `jsonString`, each escape case crams `out += ...; break;` onto one line. The `PortJob` constructor initializes `target_`, `image_` and `settings_` all on one line. The second parameter line of `whyNotOpen` is two columns short of the opening parenthesis. Line lengths are not consistent either. `Flasher flasher({...})` in `run` and the `transferFailureReason(...)` message are split over lines even though they fit on one. Meanwhile the `finish` trace note and the stress test's result string run long and wrap awkwardly.

The cause is plain: no formatter is enforced, so each edit follows whoever typed it. Fixing these spots one at a time would leave the next edit free to drift again. So I am letting the formatter decide everything and applying it to every file at once. After that, a formatting check can hold the layout in place. The style it settles on is this. Case bodies go on their own line under the label. Constructor initializers go one per line when they don't fit together. A long binary expression breaks before the operator, including the `=` of a long declaration such as `written`. Trailing comments get two spaces. Includes are sorted. The column limit is wide enough that most of the wrapped calls join onto one line.

I considered configuring the tool to keep short case labels on one line, since `exitCodeOf` reads compactly that way. I decided against it. A single rule with no per-construct exceptions is easier to keep. The `jsonString` cases, with their two statements, would be split anyway, so the compact form would only survive in some switches.

The main risk is changing meaning while moving text around. In the interrupted and transfer-failed messages in `run`, the string pieces must concatenate in the same order and with the same spacing. The formatter only moves line breaks between tokens, so literal contents stay as they are. I will still read the user-visible messages in `run` and `finish` to make sure. The trace note in `finish` still builds "result " plus `resultName(outcome)`, then ": " and the reason when the reason is not empty. The stress test looks for the port label, "result " and the outcome name within that text.

One change is not pure whitespace. In the stress test, `support/ScriptedDevice.h` moves after `support/Pty.h`. If that header quietly relied on something the earlier order pulled in, the test would stop compiling. Each header probably includes what it needs, but a full build will tell me. If one doesn't, the right fix is an include inside that header, not pinning the order. The big `INSTANTIATE_TEST_SUITE_P` call and the test case tables are only re-wrapped. Their values, order and test names stay the same.

No test needs new assertions, because nothing observable should change. The existing suites must pass untouched: the `ResultWriter` status table, the `StartCommand` cases with their exact reason strings, and the `FlasherStress` checks on the final trace line for each port. What actually pins this down is running the formatter in check mode over the tree and getting no differences. I will probably wire that into the build checks so the layout stays settled.